With the high gain engine, every onset-guard event within a hop currently makes channel 0's cascade run a full solve. A solve costs about as much as filtering the channel for the whole hop, and the guard can change the gains up to four times a hop, so the cost adds up. Changes within a hop should still move the filter sections promptly but cheaply. The solve at the next hop should then end up exactly as it would have if those changes had never happened.

Today `process` sets `event = true` in two cases. One is when a hop's gains are computed. The other is when the onset guard advances and reports a change. `handOverGains` treats both the same way. For the high engine, channel 0 calls `cascade.setGains`, which re-solves whenever the wanted curve moved by 0.25 dB or more. The other channels copy with `setGainsFrom`. The guard opening bands mid-hop is exactly such a move, so it triggers extra solves that the next hop's solve would redo anyway.

I'll record per event whether it came from a hop or only from the guard. That means a local `newHop` set alongside `event` at each `computeHopGains` site, stored in a parallel `eventNewHop` array next to `eventAt`. In `handOverGains`, channel 0 solves only on a new hop and otherwise calls a cheaper `setGainsBetweenSolves` on the bank. I don't want to raise the 0.25 dB threshold or skip guard updates, because the guard has to open bands quickly. A first-order step serves here: each section moves by its own wanted-gain change since the last solve, clamped to -72..0 dB, and then goes through the usual target smoothing. The other channels still copy channel 0.

Edge cases: if nothing has been solved yet, the bank has nothing to step from, so it has to solve. The step must leave `prevWantDb` and `solutionDb` untouched so the next hop's solve matches a bank that never saw the guard change. `modelTerm` becomes a const member that reads the tables. A test should check that the step makes no solve, that an opened band rises most of the way while distant sections stay put, that the next solution is identical to the plain bank's, and that a fresh bank solves once.